The Öffnen dialog always opens with no start folder, so users who want a German fortune collection must browse to Debian's fortune folder themselves every time. The dialog should start in that folder when it exists on the system, and otherwise behave as it does today.

Today mnuÖffnen_Click passes an empty QString as the dialog's start folder, so the dialog falls back to whatever default the dialog service picks. Now that fortune collections are becoming a readable verse kind, with their own filter entry and reading path, it makes sense to land the user where Debian keeps the German collections. I take the path from the shared constant files::FortuneFolder rather than hard-coding it here, so the folder and its comment stay in one place next to the filter strings.

The folder is absent on many systems, and I don't want to hand the dialog a nonexistent path. So I check QFileInfo(...).isDir() and pass an empty string otherwise, which keeps the old behaviour. The title, filter string and filter index 1 stay as they are. A test should pin down that the start folder is the fortune folder when it is a directory and empty when it is not.